When a graphics call fails with a server error code other than the two output-file failures, the client explains nothing in words. Users see only a bare number. They should see the server's own text for that code, e.g. that no X display can be opened for the window device.

Today explain_output_failure only acts on graphics::kOutputNotCreated and graphics::kOutputNotWritten. For those two it asks the server through query_output_failure for the file and the reason, and writes a line naming them. For every other status it returns at once, so a user who hits any other server failure gets no explanation. The server side already keeps a table of codes with their texts, and the code-text type is being moved into a header shared with the client, graphics/server_codes.h. That lets the client look texts up locally instead of adding another request to the server.

In the early-return branch I look up graphics::server_code_text(status). I print " The graphics server says: " followed by the text only when the status is negative and the text is non-empty. That keeps positive or unknown codes silent, as they are now. The two output-file codes keep their detailed path. The header comment needs the new example line. Tests should pin down three cases. A known negative code prints exactly that line. An unknown negative code prints nothing. The two file codes still produce the file-and-reason sentence.